The text writer tests are more scattered and noisy than they need to be. The empty-document case sits in its own test, and the main test sets a centre alignment that plain text can never show. The suite should be tightened without covering less.

The main test builds a document with a font size, underline and centre alignment. It checks that PlainTextBytes returns exactly the characters inserted, in order. That covers UTF-8 sequences, blanks, tabs and the final LF, with nothing added. A separate test checks that an empty Document gives an empty string. I'm folding that check into the top of the main test, since it's one assertion about the same function. The other test files are being trimmed the same way.

The SetAlignment call adds little. Plain text has no alignment, and the font size and underline changes already show that formatting is dropped. The expected string doesn't depend on alignment, so removing the call doesn't change what is asserted. The edge cases that matter still need to stay pinned down: an empty document gives no bytes, the trailing newline is kept, and blanks and tabs survive.